When a page is shown and, in the same moment, the thing it starts playing is announced, a screen reader says only the second text, so the user never hears which page opened. Both announcements made in the same turn of the event loop should be spoken together, in the order given. A repeated announcement from the same source should replace its earlier text, not add to it.

Right now `announce` finds or creates the hidden `Announcer` child of the window and sets its accessible name to the text. It then hides and shows it so that readers speak the notification. Readers only fetch the name after the show event is processed, so when two `announce` calls happen before the event loop runs, the second name overwrites the first, and only the last text is spoken. The fix belongs in the announcer, because it is the one object every call for a window goes through. I give it a short list of (sender, text) pairs for the current turn and build the name from that list. Each sender keeps one entry, so a sender's new text drops its old one and goes to the end. Identical texts from different senders are said only once. Texts are joined with ". ". The first call in a turn schedules a zero-time single shot that clears the list, so the next turn starts fresh. I key on the `context` widget rather than the window, since the window is shared by every caller.

A test should pin down several things. Two senders in one turn give both texts in order. A duplicate call does not repeat the text. A sender's replacement moves to the end. After `qWait` a text stands alone. Existing tests that announce on consecutive key presses without returning to the event loop now need a wait between keys, or their expectations would see joined texts.